When the CLI tests run against the Windows build (qel.exe under Wine), tests that run qel in-process still exercise the Linux code path, so those rows check nothing about Windows. They should drive the real Windows binary, with the same environment and standard input, so that the Windows coverage means something.

Today runInProcess checks that no cwd, limits or alternate binary were asked for. It then initialises crypto, prepares standard input from /dev/null or from stdinData, and runs the CLI inside the test process. That path is Linux only. So when the suite runs against Windows, every in-process row still tests the Linux code. My plan: when againstWindows() is true, hand the call to runQel with a copy of the options, so the same args, env and input reach qel.exe. I set onlyGivenEnvironment on that copy. The in-process run probably sees only what the test gives it, and the child should not inherit the test process's environ. childEnvironment then skips environ, and windowsEnvironment adds back only what Wine itself needs.

Some tests inject a clock that does not wait, and a separate process cannot share that clock. So I expect clock to be null or &systemClock(). The failure message points to QEL_ONLY_ON(Linux, ...), and the tests that use ManualClock get that marker. The check should fail loudly if such a test is left unmarked on Windows. The tests that compare paths or file modes need a way that works on both platforms: programPath for printed paths and protection() in place of the mode bits.